The Global Edit dialog's Preview runs the rating rule over a whole position in memory and summarises the result, but nothing measures how long that takes on a full-size league. Preview is meant to feel instant, with a target of 300 ms for one position of 32,767 players with every rating edited. I want Preview timed in the same benchmark program as Global Edit and roster printing, under the same conditions, so that a slowdown shows up before users notice it.

The benchmark file currently times BM_GlobalEdit against BM_GlobalEditBaseline, and times roster printing against its own baseline. Every bench is registered in milliseconds with real time. The header comment says the file covers Global Edit and roster printing. Preview is new work. It reads the rows of one position, applies the rule in memory and summarises 96 spreads, which is probably actual and potential for each of the 48 columns. It should live beside the others. The old before-and-after means, EditedRatingMeans, are going away, and Preview's spreads take their place as the way to show what an edit will do.

I can reuse what BM_GlobalEdit already sets up: OnePositionLeague, EveryRatingScaled and kEditedPosition. That gives me the same 32,767-player position with every rating scaled. I call the preview function on league.working and wrap the result in benchmark::DoNotOptimize so the summary is not optimised away. I am not writing a bare-SQLite baseline here. A write-side baseline has no equivalent for a read-and-summarise pass, and the 300 ms figure is an absolute target, so I record it in the comment instead. I register the bench right after BM_GlobalEdit with the same unit and real-time settings, include the Preview header, and widen the file's opening comment to mention the preview.

One assumption matters. Preview must never write to the working database, because every iteration reads the same league and the timings only mean anything if the data stays unchanged. Separately, a test should pin down that running Preview leaves the database untouched. It should also check that its spreads agree with what ApplyGlobalEdit then does to those same rows.